Several frame constructors set keyboard tab order the same long-winded way. Each one declares a local array of widget pointers and runs its own index loop to chain them. TfrPersonNaim and TfrPersonAddress both do it, and others probably copy it too. That is noise at every site, and it invites slips such as a wrong loop bound. I want each frame to state its tab sequence as a single ordered list of widgets, with the focus order unchanged. I also want the main window to stop repeating the same page-creation lambda.

Today TfrPersonNaim builds a QWidget* array from meSurName through meCitizenship. It then loops from index 1 to std::size(order), calling setTabOrder(order[i - 1], order[i]) for each pair. TfrPersonAddress does the same for rbReg through meAdr. The logic is correct, but it lives in every constructor. The real content, the widget order, is buried in the array-plus-loop scaffolding. I want one place that does the pairwise chaining, fed by a braced list at each call site.

I'll give the frame base (probably TThinkingFrame, which these frames derive from) a SetTabOrder helper. It takes an initializer list of QWidget* and chains neighbours in order. Qt's own list overload of setTabOrder exists only in recent versions, so I won't rely on it. A protected member also reads naturally inside the constructors, where setTabOrder is already called unqualified. The helper has to keep the current behaviour. A list of zero or one widget makes no calls, and the order passed in is exactly the order chained. I'll check whether other frames use the same array pattern and convert them too.

In the main window, SwitchPage, ShowConditions and OpenProblemPage each build the same lambda around CreatePage. I'll move that into a PageFactory(TNavPage) member that returns TPageHost::Factory, and declare it in the class.

A test should build both frames and walk nextInFocusChain from the first widget. It should confirm that the sequence matches the listed order. A second check should confirm that a one-element list leaves focus order alone.